On the embedded engine, the sales summary by product can read the product names table in full once for every product sold. With a large product table (100,000 products) a summary takes minutes. This should never happen, for one company or several, whether or not the names table has an index on the product codes. The summary must still give the same rows, to the cent, as the window's own statement text. Tests should guard the shape of the query, so a slow plan cannot come back unnoticed behind results that are still correct.

Today the shapes tests only compare results. For each case they check that the product totals statement gives the window's rows to the cent. For several companies they check that the summary adds up to each company's own summary in each dialect. Nothing looks at how the engine runs the summary. A statement can be correct and still do a nested scan of the names table for each product, and these tests pass either way. That is how a summary taking minutes at 100,000 products can get through.

The cause is the join of the names to the lines. The embedded planner does best when it joins the names to totals it has already built once, and not to the raw lines. So `summaryStatement` needs to know the dialect it writes for. The single-company form takes a `SqlDialect` as well, so the embedded text can take its own shape while the Oracle text stays as the window writes it. Callers and the benchmark have to pass the dialect too. Whether every caller of the single-company form has been updated still needs a check.

To pin this down I am testing the plan itself, not timings. Timings on a small test database would be flaky and would not show the effect; the benchmark covers real sizes. I run `EXPLAIN QUERY PLAN` on the statement and keep only the rows whose `parent` is 0 and whose detail starts with "SCAN " or "SEARCH ". Those are the loops of the statement's own query, not the loops that build its subqueries. There should be exactly two loops, and they must not both be SCANs, because two full scans nested inside each other is exactly the once-per-row read. When the test fails it prints the plan, so the failure is easy to read.

The edge cases are the index and the number of companies. I run the test first without an index and then after creating `GSTJYGL1_SPDM00` on `GSTJYGL1(SPDM00)`. I reopen the database after creating the index so the planner sees it. With the index, the plan must contain "SEARCH B USING INDEX GSTJYGL1_SPDM00 (SPDM00=?)", so the names are looked up and not read in full. That also ties the test to the alias `B` for the names table, which I accept. I cover both one company and three companies, because the several-company form unions pieces, and the join could come out differently there.

A plan check alone could pass on a statement that gives wrong answers. So each plan check also compares the embedded statement's rows with the rows of the Oracle-dialect text, to the cent, on the same database.

In the existing grouped-at-the-source test I also add a check that the single-company embedded summary gives the window's rows. That keeps the new shape held to the same reference as the product totals statement for every case in `kCases`.